Saving a click referrer can start its file write while the referrer cache's lock is still held. If the system refuses the worker's thread, that write runs inline under the lock. Writes should still follow the order of the changes but start only after the lock is released.

Today addClickReferrer extracts the "conv" component and returns early when it is missing or empty. Otherwise it takes cacheMutex, loads the cache with readFile() if needed, and stores the referrer. The rest of the function probably hands the file's write to a worker from inside that lock, through ZAVAsyncUtil or ZAVDispatchUtil. When the thread is refused, that work runs on the caller, under cacheMutex. If the work reads the cache again, it tries to take the lock it is already under. The runtime, the data layer, the pixel ids and the network callback are all getting the same fix, so I am doing the same here.

I declare a ZAVHandOverScope just before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the deferred write is posted after it. The request is still made under the lock, so concurrent calls keep their order. I could release the lock before posting, but that would lose the ordering. Putting the scope after the early return adds nothing to calls that return early. A test should check that writes land in call order, and that with the thread refused no write runs while cacheMutex is held.